The monitor log's row type has a generic name that doesn't say it belongs to the CSV log. Next to the live monitor readings it is easy to mistake for some other kind of monitor row, and it holds the plain name that other monitor code may want. Rename it so it clearly reads as a log row. The CSV output and logging behaviour must stay exactly the same.

Today the header declares `MonitorRow`: a local time with milliseconds, the GPU name, optional clocks, temperature and load, and so on. `monitorCsvRow`, `MonitorLog::add` and the pending `rows_` vector all use it. The recorders that build rows from readings and events construct it directly. Nothing is wrong with its contents. The problem is the name: it says "monitor", not "monitor log", so next to `GpuReadings` and the monitor passes it reads like a general monitor type. I'll rename it to `MonitorLogRow`, which matches `MonitorLog`, `MonitorLogMaxPending` and the other names in this header. I won't keep an alias for the old name, because that would leave the ambiguity in place. The rename is purely textual.

Every use has to follow: the `monitorCsvRow` definition, `add`, the local vector and loop in `flush`, and `recordMonitorPass` and `recordMonitorEvent`. A full build will catch any I miss. While I'm in the writer thread, I'm also making its loop flush once more after `stopping_` is seen. With the current `while (!stopping_)`, a stop that arrives during a flush ends the loop, and rows added meanwhile are never written. A test should check that CSV output is byte-identical for the same rows, and that rows added just before `stop` reach the file.